When the test harness process exits, the spawned `sim_server` child is supposed to stop on its own. Right now the only trigger is end of file on its standard input, which is not always enough. The child should also exit once its control connection closes, so stray simulators do not linger. The header comment should also state what clock the recorded "t" times use, so callers can compare them with their own timestamps.

Today the launcher builds the argument list as python (from `KV_PYTHON` or "python3"), "-m", "sim_server", followed by the caller's extra arguments. The header comment says the child ends when this process goes away because its stdin pipe reaches end of file. That is the only shutdown signal the launch relies on. A child that is not reading stdin, or is blocked somewhere else, could probably outlive us.

Rather than adding signal handling or reaping on this side, I will pass a flag that tells the server to exit when its control connection closes. That fires from the same event, our death, over the socket that `command` already uses. The flag goes before `extra` so callers still append freely. The server side has to accept `--exit-with-control`, which I still need to check or add. I will also write down that "t" values are CLOCK_MONOTONIC seconds, comparable with std::chrono::steady_clock. A test should kill the parent, or drop the connection while stdin stays open, and confirm the child exits within a bounded wait.